Loading settings mishandles several ordinary cases. When a settings file names an output format but no quality, the quality falls back to a fixed MP3 value of "-q:a 2", so a file that asks for Opus or FLAC gets encoder options meant for another format. Non-ASCII paths such as "/srv/Über", values that mix UTF-8 with commas, and values written by Qt 5 with escapes do not reliably come back as written. A list item starting with '@' also breaks reading. Settings should read back exactly as the user wrote them, and an omitted quality should be the chosen format's own default.

Right now `AppSettings::load()` builds a bare `QSettings`, and the command-line path builds one with `QSettings::IniFormat`. Defaults are hard-coded: `OutputFormat` falls back to "mp3" and `OutputQualityArguments` to "-q:a 2", no matter which format was read. The helper `text()` rejoins a value only when it comes back as a `QStringList`. An item beginning with '@' makes the store return a `QVariantList` instead, and then the value goes through `toString()`. The raw-line reader behind `writtenIniValue` decodes bytes with the store's `iniCodec()` and falls back to Latin-1, which is wrong for UTF-8 files, and a leading byte-order mark would become part of the first key.

I want every place that opens the user's settings or a named file to use one `SettingsStore`, so all of them read the same way, probably with a fixed format and UTF-8. Lastfolder, main and `AppSettings::save` switch to it too. The raw reader then decodes with `QString::fromUtf8`, strips a BOM, and drops `QTextCodec`. `text()` accepts `QVariantList` as well. I take the default format and quality from `FormatCatalogue` rather than keeping a second table in this file. The default quality is the preset at `defaultIndex`, and an index below zero gives an empty string, so a format the catalogue doesn't know takes no options instead of MP3's.

The tests should pin down these cases. A file with only "flac" now loads an empty quality. "opus" gets "-b:a 128k". An unknown "aiff" gets an empty quality. The string cases cover plain UTF-8, UTF-8 with a comma, a Qt 5 quoted value with `\x` escapes, and an item starting with '@', each in both the named file and the user settings. The named-file test has to construct `SettingsStore(path)`, so that it reads the file the same way the application does.